The fuzz harness for the modflash command-line parser splits its raw input into newline-separated arguments with its own inline loop. Other fuzz harnesses probably need the same splitting. It should come from one shared place so every harness turns input into arguments the same way and stays easy to maintain.

Right now LLVMFuzzerTestOneInput builds a std::string from the fuzzer bytes. It walks it with find('\n'), pushing each substring before a newline. Then it always pushes the tail after the last newline. So an input with no newline gives one argument, a trailing newline gives a final empty argument, and empty input gives one empty string. I want to move this into a SplitLines(data, size) helper in a shared fuzz header and have the harness call it. That is better than copying the loop into each new harness, where small differences in how a trailing newline or empty input is handled would slowly creep in.

The helper has to keep exactly these rules, including embedded NUL bytes, which the length-based string constructor preserves. Otherwise the existing corpus would be read differently. Any other harness with a copy of this loop should probably switch over too. A small test should cover empty input, no newline, a trailing newline, consecutive newlines giving empty arguments, and embedded NULs.